When a batch conversion is given a destination folder ending in a backslash, such as "/out\", the output is not placed inside that folder. It lands beside it, as a file named like "out\Image.jpg". A trailing backslash, a doubled slash or a mix of both should all name the same folder as the plain path. The root "/" and an empty entry must still work. Separately, nothing today confirms that a batch run applies the job's compression settings, not defaults. Both problems fail quietly, so users get misplaced or wrongly encoded files.

The batch destination path is built from a trimmed folder, the source name's stem and the lowercased extension for the chosen type. The current expectations already accept "/out" and "/out/" as equivalent. For "/out\" they expect the result "/out\Image.jpg". On a system where the backslash is not a separator, that string is a file in the parent directory whose name contains a backslash. It does not go into "out". The folder handling only understands a forward slash as a trailing separator, and it treats the backslash as part of the name.

The fix belongs in one place: a single folder-normalising step, which I'll call BatchFolder. It trims surrounding whitespace and then strips every trailing separator of either kind. The destination builder should go through it rather than carry its own check. That way "/out\" and "/out//" both reduce to "/out", "out/\" reduces to "out", and the joined path always uses one forward slash. I prefer this to patching the join to test for a backslash as well. A join-only fix would still leave "//" doubled and would not give me a function I can test on its own.

The edge cases need care. Stripping all trailing separators from "/" would leave an empty string, which then joins to a relative "Image.jpg". So a folder that is nothing but separators must keep a single "/", and "/" joined with "Image.jpg" must give "/Image.jpg", not "//Image.jpg". An empty folder stays empty; I don't invent a root for it. Whitespace comes off before the separators, so " out\ " becomes "out".

Beyond the pure-path cases, I want the end-to-end destination test to run a real batch into a scratch folder given with a trailing backslash. It should produce the same single file as the bare path and the slash form. That catches the case where the path string looks right but the writer still receives the raw folder.

The second concern is the settings. A batch job carries its own copy of TCompressionSettings. If the runner ignored that copy and wrote with defaults, every existing content test would still pass, because they all use defaults. I'll add a parameterised test that runs the same PNG source twice, once with default settings and once with a per-type change, into two separate folders. It then asserts that the written bytes differ. The changes are chosen to alter output reliably for each type. For JPG, quality is set to 20. For GIF, the colours index goes to 0, which is two colours. PNG turns lossless off and drops to the lowest palette. TIF changes the x resolution to 123, which alters the header even if pixels match. WEBP turns lossless off at quality 5. AVIF sets quality 5.

The test guards itself by asserting that the modified settings no longer compare equal to a default TCompressionSettings, so it probably needs an equality operator on that struct. That still needs a look. It also checks that both runs report exactly one successful file, printing the errors otherwise, before comparing contents. A PrintTo and a name generator keep each instantiation labelled by its case name, so a failure points straight at the type whose settings were dropped.